The scenario runner mishandles scenarios in which two file keys name the same file, such as "a/../b.txt" and "b.txt". A later key can overwrite the first key's write time, and it can wrongly mark the file as an offline placeholder. The harness's observations then disagree with the model's expectations. The first key that names a file should decide its date and its placeholder state.

In RunScenario each FileSpec is written with CreateNewFile, and SetWriteTime is then applied whenever file.date.dated is set. A second key that resolves to the same name creates nothing, but it still stamps its own date onto the file. The placeholder set is built the same way: every key whose date is offline adds NameInFolder(file.key), whether or not it came first. When keys alias, the on-disk date and the placeholder marking follow whichever key was last or offline, not the key that actually made the file.

I will gate SetWriteTime on CreateNewFile succeeding. I take its result to mean that a new file was made, and I should confirm that contract. For placeholders I will keep a set of names already seen and mark a name only on its first insertion. ExpectRun has to agree, so its candidate loop must stop at the first matching FileSpec instead of letting a later one overwrite the date. A test should cover an aliased pair where the second key is dated or offline, and assert that only the first key's date and placeholder state apply.